Compiling an expression map that holds an object kind BuildFilteringObject does not handle fails with "ERROR: unexpected case." That reads like an internal bug rather than a known limit. The error should say plainly that the case is currently unsupported, and the test should check for that wording.

BuildFilteringObject handles a set of expression kinds, such as the composition matrix branch. Any other kind reaches a final else, which returns E_FAIL with "ERROR: unexpected case." The ObjectOfEachKind test puts a KuvEeGenericExpression under KuvDiversityDomain_ConfigChange and calls ComputeCompiledBinary. It currently asserts only the outer trace, "ERROR: KuvExpressionDBDataServices::BuildFilteringObject FAILED.", which probably comes from the caller wrapping the inner failure. That assertion shows a failure happened somewhere but not why. The inner wording is also misleading, because this kind is a known gap, not an impossible state.

I am only rewording the fallback to "ERROR: currently unsupported." and keeping E_FAIL. Adding real handling for the generic kind would be a larger, separate piece of work. In the test, I am pointing EXPECT_TRACES at the new inner message instead of the wrapper. That way the test confirms the request reached the unsupported-kind branch rather than failing for some other reason. It should still require E_FAIL and an empty output buffer (out.GetLength() equal to 0). Any other test or tooling that matches "unexpected case" still needs a look.